When PIX images were extracted with one of the built-in palettes (-menupal or -racepal) and are then packed with a palette file, the packer does not catch the mismatch the way it does between the two built-in palettes. It should refuse with exit code 2 and say which built-in palette the images' colour table is. Otherwise it may quietly pack with the wrong palette.

The pack-mistakes test already checks that images extracted with -menupal, packed in a -racepal run, fail with exit code 2 and a message naming -menupal as the images' palette. The mismatch check probably only compares the colour table against the two built-in palettes and the run's palette when that palette is one of them. When the run's palette comes from a file, I expect the check either never fires or cannot describe the run's palette. Either way the images pack against a palette they were not made for. I want the same refusal whenever the colour table matches a built-in palette that is not the run's palette, whatever the source of the run's palette.

For the test, I build a palette of neither built-in palette: a 256-entry grey ramp written as a one-texture PIX file next to the source directory. I put its path in the argument slot at index 2, in place of the palette flag. I run it with both -menupal and -racepal images, because each built-in palette has to be recognised on its own. I check only the message prefix up to "not the run's ". The wording for a file palette, probably its path, is not settled yet, and I don't want to pin it. The ramp cannot match either built-in table, so the case does not depend on which palette is the run's. The code that identifies the run's palette and builds the message still needs a look so that it covers the file case.